The device channel class can only send a single structured driver request. Older 2.2-kernel code paths need the generic SCSI transfer, which writes a command buffer and then reads the reply into the same buffer. Without it, callers that depend on that old transfer (request code 0x4D004) cannot be supported.

Today the class offers Exchange, which takes a ChannelRequest and fills a ChannelReply. It returns ERR_DEVICE_NOT_FOUND when the channel is closed, and otherwise returns 0 or the request's errno. The 2.2 generic SCSI interface works differently: the caller writes raw bytes to the device and reads raw bytes back, and a driver status lives in each header. Squeezing that into ChannelRequest would mix two protocols, so I am adding a separate WriteRead(buffer, inLength, outLength) that works on a single caller-owned buffer.

The contract needs to be exact. First write inLength bytes. If the header written carries a non-zero driver status, return that status unchanged and skip the read. Otherwise read up to outLength bytes back into the buffer and return the status from the header read. A failed write or read returns its errno. A closed channel returns ERR_DEVICE_NOT_FOUND, the same as Exchange. The buffer probably has to hold max(inLength, outLength) bytes; I still need to confirm how callers size it. Tests should pin the closed-channel result, the early return on a non-zero write status, the errno on a failed write or read, and a short read that stays within outLength.